The recorder's user-facing messages are still in English, while the window's own labels, such as "Iniciar Gravação", are already in Portuguese. The message shown when no sound server is available should also read in Portuguese ("servidor de som"), so the application speaks one language throughout.

The test for starting with no sound server expects one message box titled "Tolvane". It expects the check button to be unchecked and labelled "Iniciar Gravação". It also checks that the box text mentions "sound server", case-insensitively. So that message, which probably comes from the sound-server or recorder layer, still produces English text. Its wording has to move to Portuguese with the rest of the app, and the assertion has to look for "servidor de som" instead. I keep the check case-insensitive and on a substring, so small wording changes in the rest of the sentence don't break it.

This is part of a wider move. The LED overflow and type-mismatch texts, the system-error fallback, the take-file write failure, the lost-server and fell-behind boxes all change alongside it. Those strings now go through QCoreApplication::translate or a QT_TRANSLATE_NOOP marker rather than being hard-coded. That keeps them translatable, not just swapped for another language. Text that comes from the system, such as the strerrordesc_np reason, stays as the OS gives it. The test should pin that the box appears once and is non-empty, that it carries the Portuguese phrase, and that the window returns to stopped.